The IP address row check in the device settings view model carries its own inline octet range rule: first octet 1–223, later octets 0–255, no more than four parts. I want that rule in one shared place, so every check applies identical bounds.

Right now `inputIpaddrRowChange` strips spaces from each part and gets a number from `DeviceRowCheck::octetValue`. It then decides inline that an octet is bad when it is the first one and outside 1 to 223. Any later octet is bad when it is outside 0 to 255, or when its index `k` is above 3. A bad octet sets "ipaddrtext" to "機器No." plus the device number, opens `PopupFirstOctet` or `PopupOtherOctet`, and flags `ipAddressError`. I want the predicate to live beside `octetValue` in `DeviceRowCheck`, taking the index and the value. Any other place that checks octets, which still needs a look, can then share it instead of copying the bounds.

The helper has to keep every part of the current condition, including rejecting index 4 and above. That is what catches a fifth dotted part, so it cannot be dropped as redundant. The popup choice still depends on `k == 0` and stays where it is. A test should pin down these cases: index 0 with 0, 1, 223 and 224; indexes 1 to 3 with -1, 0, 255 and 256; and index 4 with a normal value such as 10, which must be rejected. I also need to check what `octetValue` returns for empty or non-numeric text, since the range test alone decides the result for it.